The sales screens that total money fields stored as text are slow on large databases: the sale list totals, commissions and cost, the monthly sums and the best-seller ranking all take far too long. Every row's text is turned into a number inside the query with a long expression, and the cost query also reads many products per sale line. These totals need to come back quickly. They must still read every text exactly as ParseMoney does, including odd values such as "1e3", "R$ ção", "+3,5", ",5", "-" or empty text. Best sellers must keep their current order.

Today each of these sums is one SQL statement that wraps every money column in MoneySql, as in sum(MoneySql(TOTAL)) over PONTOVENDA with the scope condition. ComputeSaleListSums runs one such query for total and commission and another for cost, which multiplies quantity by the first ESTOQUE cost of the line's REF. BestSellers sums quantity and value per REF in a derived table and left-joins ESTOQUE, ordered by quantity descending and then E.ID. MonthSums groups on the month part of DT_FILTRO. In every case the conversion expression is evaluated inside an aggregate for each row. That is probably where most of the time goes, especially on UTF8 text.

I want each text stripped once per row, in PSQL, with cheap byte strings. So I will run these sums as execute blocks. Each block selects the raw text columns into variables declared with character set NONE. It trims the text, removes "R$", blanks and thousands dots, and turns the comma into a point. Then it casts to numeric(18,4) inside a block with a when any handler, so text the engine cannot read counts as 0. The cast would accept an exponent, which ParseMoney refuses, so the block skips the cast whenever an E is present and leaves 0. A null text is coalesced to an empty one, and that fails the cast and gives 0. One helper that writes this PSQL keeps the reading identical in every sum.

The scope condition arrives as text with ? placeholders, and a block body cannot take those. So I rewrite each ? into :P0, :P1 and so on, and declare them as varchar(250) input parameters of the block, which the engine converts against the compared column. This assumes a condition holds no other question mark, and I will note that assumption. A generic sumMoney helper can then cover SaleListTotal, total with commissions, and cost. For cost it sums the per-line product of the two columns instead of per-column sums. It returns one single row, and zeros if nothing comes back.

For cost, the subquery takes the first ESTOQUE row by REF, ordered by ID. Ordering on E.ID + 0 stops the optimizer from walking the ID index, which reads every product per line. It uses the REF index and sorts the few matches instead. For BestSellers, many lines share the same quantity and value texts, so I group LISTAVENDA by REF and both texts, cast to NONE strings. I read each distinct pair once and weight it by count(*), emitting a row whenever the REF changes. ESTOQUE rows in the Vendas sector are then read in ID order and matched through a hash. A stable sort on quantity, descending, keeps the old tiebreak by ID. Products with no sales get zeros, as the left join gave before. MonthSums follows the same pattern: the rows are ordered by month and a sum is emitted when the month changes. Only months that have rows are emitted, as the group by did before.

The fixed-expenses sum over CONTASAPAGAR still uses MoneySql, and MoneySql itself stays for that and for the tests. I need QHash and algorithm for the new code.

The test should pin down that the sums agree with ParseMoney. The existing per-text case should also check SaleListTotal for a scope of that single sale. I will widen the data with exponent text, non-ASCII text, a leading plus, a bare comma, a trailing comma and a lone minus, since those are where the PSQL reading and ParseMoney could differ.